Onboarding recording today only reaches the app layer: metrics events and action clicks. Widgets in lower layers, such as the folders side bar and the browser, cannot record onboarding steps like selecting, double-clicking or right-clicking a folder, or seeing the folder model change. We want those widgets to report onboarding actions without depending on the app layer, and widget tests need to capture what gets recorded.

Right now OnboardingTracker::startup creates the OnboardingRecorder and plugs into Metrics and GAction through setter-style observers. shutdown clears both observers before flushing and deleting the recorder. The user-text masker, maskUserText, also lives here in the app layer. Lower layers can't include app headers, so DirectoriesBox and similar widgets have no way to call the tracker. I'll follow the same observer pattern already used by Metrics and GAction. A foundation-level OnboardingHook will hold a recorder callback. The tracker installs OnboardingTracker::record in startup and clears it in shutdown, before flushOnQuit, the same way it clears the other observers. When no recorder is set, widgets can call OnboardingHook::record freely and nothing should happen. Having the foundation call the tracker directly would reverse the dependency, so I'm not doing that.

maskUserText moves down into the hook so foundation code can mask typed text too. It still turns each letter or digit into "x" and treats a surrogate pair as one character. The tracker header includes the hook header, so current callers keep compiling. The test fixture's RecordedActions sets its own recorder and clears it in its destructor. Tests should check the exact context|action pairs and their details, and also that a record call does nothing once the recorder has been cleared.